The rule-file name prompt works out a file's directory with its own editor-only helper, while the engine has a general helper for the same job. Likewise, byte-to-display-text conversion is written out in more than one place. I want one shared version of each, so that path and text handling cannot drift between the editor and the engine. The remembered folder and the dialog's starting folder must not change.

PromptRuleFileName uses LastPathOf in three places. It sets the save dialog's starting folder from the current path. It resets the folder after the user declines to replace an existing file. It records the folder through host.SetLastPath, but only when the result is non-empty. LastPathOf returns the text before the last "/", "/" for a file in the root, and an empty string when there is no slash. I mean to call DirectoryOf from engine/text_ops.h instead and delete LastPathOf from the editor paths code, its header and its test. I prefer that to keeping a thin editor wrapper, since the engine helper already serves this purpose. Before I switch, I have to confirm that DirectoryOf returns exactly those three results. A different answer for a root file or a bare name would change the dialog's folder or skip the SetLastPath update.

The same consolidation covers the text conversion. ToWx and FromWx move into their own editor header. The run window drops its DisplayText copy, which did the same UTF-8-else-Latin-1 fallback, and calls ToWx directly. Its tests switch over too. The cases the old LastPathOf test covered ("/x.rul" gives "/", "/dir/x.rul" gives "/dir", "x.rul" gives empty) should be checked against DirectoryOf's own tests, and added there if they are missing.